Tests that use the shared virtual X server break when they run after a test that pointed DISPLAY somewhere else or cleared it. Each test that asks for the shared server should get DISPLAY and SDL aimed back at it, not only the first one.

At present, start_xvfb launches the server inside a std::call_once block, and the DISPLAY, SDL_VIDEODRIVER=x11 and WAYLAND_DISPLAY changes happen in that same block. Only the first caller sets the environment. Later calls just return the cached display name. Some tests now change the environment themselves. They start private servers and set DISPLAY to them, or leave no display to prove a run without one. A test that later calls start_xvfb inherits that state and talks to the wrong server, or to none.

My fix keeps the launch once-only, because starting Xvfb again would be wasteful and would break the atexit stop. I move the three environment changes out of call_once so they run on every call, still guarded on a non-empty display, so a failed launch leaves the environment untouched. The header comment should also say it points DISPLAY at the server on every call. A test should clear or change DISPLAY, call start_xvfb again, and check that DISPLAY equals the returned name.